When a start request names rule-set files, the helper checks each path and then hands the configuration to the core unchanged, so the core (running as root) later opens those files again by name. Between the check and the read, a name can be made to lead somewhere else, so what the core reads need not be what was checked. The core should only ever read exactly the rule-set contents the helper approved for this caller. The configuration text, which holds the node credential, also should not be left lying around once it has been used.

Today `prepareStart` runs each rule set through `isRuleSetAllowed`. For paths inside the working directory, `isCallersFileInside` opens the file relative to the held directory and runs its checks on the descriptor, but then returns only a bool and closes the file. For installed rule sets, `isInstalledRuleSet` resolves with `realpath`, confirms the result is under the rule-set folder and asks `untrustedPathReason`, and never opens anything. The launch then carries the working directory descriptor and `p.config` as sent, so the core resolves every rule-set path again on its own.

That second resolution is the cause. Whatever the names point to at launch time is what gets read, and the helper's verdict covered an earlier moment. Keeping the descriptors alone does not help, because the core only understands paths in its configuration. So I want the helper to open each file once, run its checks on that open file, and copy the contents into a folder that belongs to this core launch. The configuration the core gets should then name those copies. The other option, passing descriptors through to the core, would need the core to learn a new way of receiving rule sets. Copying keeps the core unaware that anything changed.

Concretely, the two check functions become openers that return a `UniqueFd`. The installed-folder path keeps its meaning where an invalid result with an empty error means "not in that folder at all", so the caller can still say the path must lie in `work_dir` or the rule-set folder. After the existing checks, it opens with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s and refuses anything that is not a regular file. The non-blocking flag matters because a FIFO planted there would otherwise hang the helper before the `S_ISREG` test can refuse it. `prepareStart` needs the state folder to create a per-core folder and copy each descriptor in. `CoreLaunch` then carries that folder in place of the working directory descriptor, which probably means the supervisor that consumes the launch needs a look too.

The configuration gets rewritten through JSON pointers, so `ruleSetPaths` has to record where each path sits (`at / "path"`). When no rule set is named, I return the sent text untouched, so nothing about formatting shifts for the common case. Otherwise I assign the copy names at those pointers and dump the result, using the replace error handler so stray invalid UTF-8 does not throw. I zero and clear the sent string, since it holds the node credential. I also add a refusal for configuration members the checks do not cover, next to the privileged-port check.

Copy names are "rule-set-<n>", keeping the original's extension because a core may read the format from it. The extension is kept only when the base name has a dot that is not its first character, the part from the dot is at most 16 characters, and everything after the dot is alphanumeric. Anything else gets a bare name, which keeps odd characters out of the folder.

Tests should pin down several things. Swapping a rule-set name for another file after the start is prepared must not change what the copy holds. A FIFO or a non-regular file must be refused without blocking. The rewritten configuration should name the copies at the recorded pointers and leave other members alone. A configuration with no rule sets should pass through byte for byte. And `copyName` should behave correctly for hidden files, long or non-alphanumeric extensions, and paths with directories.